Some meshes come out wrong in the steps that run after loading. A double-sided face, stored as the same triangle twice in opposite winding, shares its three vertices between both sides, so the computed vertex normals cancel to zero. A vertex where two separate fans of faces touch at a single point (a bowtie) is treated as one smooth surface when it is really two. I want a cleanup pass that gives each surface its own vertices, keeps face order and attributes, and refuses with a clear reason, leaving the mesh unchanged, when the result would exceed the 16-bit vertex limit.

Today the mesh pipeline offers Optimize, which sorts faces and rebuilds attributeTable with one entry per attribute present, and ComputeVertexNormals, which probably accumulates face normals onto each vertex a face uses. Nothing checks whether the faces sharing a vertex form one connected surface around it. When a triangle appears twice, as (0,1,2) and (0,2,1), the two face normals are exact opposites and every shared vertex ends up with a zero normal. With a bowtie, such as faces (0,1,2) and (0,3,4) that meet only at vertex 0, the vertex mixes data from two unrelated surfaces. Any later step that assumes a manifold neighbourhood at each vertex will misread it.

I plan to add a separate pass, declared in the header as `bool Clean(Mesh& mesh, std::string& error)`, and not fold the fix into ComputeVertexNormals. Patching the normal step, for example by skipping opposing faces, would only fix normals. Other consumers would still see the shared vertex. Dropping the back face is also wrong, because a double-sided face is intended geometry. Splitting vertices keeps every face and its attribute while giving each surface its own corners. The pass works in two stages. A face that repeats an earlier face's three vertices in the opposite winding gets fresh copies of its corners. After that, any vertex whose faces form more than one fan, not joined through an edge at that vertex, gets one copy per fan after the first.

Copies go after the existing vertices, so indices the caller already holds for untouched vertices keep their meaning, and faces keep their order. Copies are numbered in the order they are made. For the double-sided triangle the back face (0,2,1) becomes (3,4,5), which are copies of 0, 2 and 1. In the bowtie the second fan's use of vertex 0 becomes a new vertex 5 at the same position. Appending the copies can break attributeTable ranges, because subset 1 in the bowtie now uses vertices 3, 4 and 5. So each entry's vertexStart and vertexCount has to be measured again from the indices its own faces use, not kept from Optimize.

Indices are 16-bit, so kMaxVertices bounds the result. I'll count the copies needed before touching anything. If the total would pass the limit, the pass returns false with an error that mentions 65535 and leaves vertices and indices exactly as they were. A partial split would leave a mesh that is neither the input nor a valid result.

A fan whose faces share edges, such as the quad (0,1,2),(0,2,3) joined along 0-2, must come through unchanged. The fan walk has to treat two faces as connected when they share an edge through the vertex, not just the vertex itself. A shared vertex alone is exactly the bowtie case.

The tests should cover four cases. A connected quad keeps its 4 vertices and its index order. A bowtie run after Optimize gives 6 vertices, indices {0,1,2,5,3,4}, the copy's position, and recomputed table ranges of 0 to 2 for subset 0 and 3 to 5 for subset 1. A double-sided triangle gives 6 vertices and indices {0,1,2,3,4,5}, and after ComputeVertexNormals the front corners point along +z and the back copies along −z. A mesh already holding 65535 vertices, which would need three more for its back face, must fail with "65535" in the error and leave the mesh unchanged.